The mission editor's main window has no map view. We need a map window that belongs to the editor, is hidden until the user asks for it, and stays alive for the whole editing session. Other parts of the editor should be able to reach it through the main window, so showing it keeps its state instead of rebuilding it.

MainWindow currently holds the tab widget, the flight groups page, the settings panel and several text memos, and it exposes some of them through accessors such as flightGroupsPage(). Nothing in it owns a map view, so no other part of the editor has a single shared map to reach. I want MainWindow to own one MapWindow, created hidden, with the same lifetime as the editor. A forward declaration and a raw pointer defaulting to nullptr follow the existing pattern for fgPage_ and settingsPanel_. That seems better than making a new map window each time it is shown, because one instance keeps its view and selection and never leaves dangling references.

MainWindow now returns this pointer through mapWindow(). The source file still needs to build the window in the constructor, probably with MainWindow as parent so Qt tears it down with the editor, and to add a menu action that shows it. Until the constructor runs, the pointer stays null. A test should check that mapWindow() is non-null after construction, that the window starts hidden, and that the same instance comes back on repeated calls.